Script authors have no way to watch what a script does to the story's state. Commands change HP, Guts, their maximums, items, flags, parameters, find checks and time marks, and nothing reports it. Tracking down why a branch was or wasn't taken means guessing. When tracing is on, every command that actually changes one of these values should record what changed: its name, its index when it is a table entry, and its new value. Writes that leave a value the same, or that name an index outside the table, should record nothing.

Every state-changing command in this file writes straight into the globals. raiseHPmax and raiseGutsmax assign the result of Math_order directly. changeHP and changeGuts assign first and then cap at HPmax and Gutsmax. The table commands (addItem, removeItem, setFlag, clearFlag, setCheck, clearCheck, markTime, changeParameter) get a pointer from slotOf and write through it when the index is in range. None of these paths can be observed, so a trace has nothing to report.

I want one store function that compares the old and new values, writes only on a change, and then emits a set event carrying a name and an optional index. Every command should go through it. The state module is the right home for it, declared next to slotOf. Sprinkling trace calls into each command would duplicate the "did it change" check everywhere and invite drift. For the tables I'll add a small template, setEntry, which looks up the slot with slotOf and stores through the traced path. That keeps the one-line commands one line. ChapterChange resets HP and Guts outside this file, so it needs the same treatment or the trace will miss those resets.

The order of operations matters. In changeHP and changeGuts the cap has to be applied before the store. Otherwise the trace would show an uncapped value that never really held. In changeParameter I keep the index as a named local so it can go into the event; the expression still starts after the single digit. addItem and removeItem now read the current count through entryOf. I need to confirm how entryOf treats an out-of-range index. setEntry ignores such an index anyway, so nothing is written and nothing is traced. removeItem must still refuse to go below zero, and that means no event when the count is already zero. addItem keeps the clampToInt on the widened sum.

The early return on an unchanged value is deliberate. A script that sets an already-set flag on every pass would otherwise flood the trace. The cost is that a redundant write leaves no record, which I think is what an author would want. The names I pass must match the keys the new --set option accepts: hp, guts, hpmax, gutsmax, item, flag, para, check, timecheck. That way what the trace prints can be fed back in.

Tests should pin down several cases. setFlag on a flag already at 1 emits nothing. changeHP past HPmax stores and reports HPmax. removeItem on a zero count emits nothing. An out-of-range index writes nothing and emits nothing. A para command reports the right index and the evaluated value. markTime reports the current scripttime under timecheck.